When a source is removed from the list, its files keep being read and written until the remaining sources have been rescanned, which can take seconds for a large folder. Those files should drop out of the list and tables at once. A read already under way should then store nothing for them. Values belonging to a source that is added again must not be lost.

Today `RetrievalOperation::main` runs `read_` and afterwards checks `node->isWithdrawn()`. If the node was withdrawn, it calls `storage.removeAllValues(node->absolutePath)`. Once the engine starts withdrawing the files of a removed source right when the list changes, that clean-up becomes harmful. It works by path, so if the source is added again, it deletes the values of the new node at the same path. I want to drop that clean-up and rely on generations instead. In `readWith`, after taking the file's generation, I'll add a check, `stillWanted`, that returns early when the node is withdrawn. A withdrawal before that point means nothing is stored. A withdrawal after it means the stores miss the generation, because the withdrawal moves the generation on.

The header comments on `readWith` need to say this too. The order matters: the withdrawal check has to come after the generation is read, not before. I still need to confirm that `DataCoordinator::withdraw` really advances the generation. Tests should cover three things. Files of a removed source are withdrawn while the worker is busy. A re-added source gets new nodes that are read. A cancelled scan's nodes are withdrawn along with their source.